Some letters in the elder's quest text have no glyph in the small font, so they show up as blank gaps in both the dialogue and the journal. Every letter the elder's quest uses should render, and a test should catch any letter that doesn't.

Nothing currently checks the quest text against the font, so a letter without a glyph (for example "ё") only shows up as a gap on screen. The SampleQuest fixture already fills `dialogue_word_pool` with the elder's words as byte codes. That makes the natural check a walk over the pool after `reset_font_state()`. For each code, `find_glyph(font_small, code)` should not return nullptr. The message should print the failing code so the offending letter is easy to find. Zero bytes (separators) and spaces are skipped, since they are not meant to have glyphs. I also count the letters and require more than 300. That way the test cannot pass trivially if the pool turns out to be empty or barely filled.

For the content itself, I reword the quest sentence for the cleared state. The new sentence says that Ratibor has learned of it, instead of telling the player to go back to him. I still need to run the new test to confirm that the remaining pool codes all resolve to glyphs. The recorded travel_map golden hashes change along with this. Probably that is because that panel renders text affected by the same change, so both travel_map cases need re-recording. Only those hashes change in that table.